The test helper that describes one event log record for the fake reader and for building raw EVENTLOGRECORD buffers has a name that misleads readers. Calling it a "spec" suggests a pattern or an expectation to match. In fact it is just the literal field values (event id, type, source, inserts, computer, padding) that get laid out into one record. I want it, and the parameters that take it, named for what it holds, in every test that uses it. Record layout and test behaviour must not change; this is only about making the tests read correctly.

Today the shared test header in namespace qxtest defines a struct RecordSpec. It holds an eventid (default 0), a type (default EVENTLOG_INFORMATION_TYPE), a source (default "Service Control Manager"), and, judging by how make_record reads it, the inserts, a computer name and a padding size. make_record(number, spec) turns it into a byte string in the EVENTLOGRECORD layout. It aligns the strings and data to four bytes, fills the padding with '\x7f' and ends with a trailing copy of Length. The scripted reader's write(name, spec) numbers the record from the log's first number, stores it and returns that number. The event log tests, the helper tests and a standalone program's main all build records through this type.

The word "spec" is the trouble. Next to gtest expectations it reads like a matcher, or like a loose description that gets interpreted. In truth every member is copied straight into the record header or tail. A name that says "these are the record's fields" matches what make_record does with it. I plan to rename the struct to RecordFields and the parameters from spec to fields, so the body of make_record reads as fields.source, fields.eventid and so on.

I considered two other options. One is to keep RecordSpec as an alias next to the new name, but then two names for one thing live on, and the old one is the misleading one. The other is a name built around "record", but the tests already deal with EVENTLOGRECORD and with the byte string make_record returns. Calling the input a record would blur that line. RecordFields marks it as the inputs, not the output.

The callers lean on aggregate brace initialization by position. The order is probably id, type, source, inserts, computer, padding: several tests pass "HOST" and then a size such as 15000, 100000 or 17u << 20 in the last two slots. So I only rename. I must not reorder or add members, because that would quietly shift those arguments. Default initialization has to keep working too. The username test and the standalone main both build a record from an empty brace list and rely on the defaults. No member, default or layout step changes, so the bytes produced stay exactly the same.

The rename has to reach every user at once, or the build breaks. That means the header's struct, make_record and the reader's write. In the event log test file it means the using-declaration, the return type and body of service_state, and every direct construction in the ignore, type-state, unregistered-source, missing-message, truncation and buffer-size tests. It also covers the RecordWalk and helper tests. The standalone main uses the qualified qxtest:: form in its write lambda and in the username check. After editing I still need to search the whole project for any leftover RecordSpec or spec parameter that belongs to this helper, including comments.

No new test is needed, since behaviour does not change. The check is that the full suite still compiles and passes with the same expectations. The 255-character cut, the two-of-three records per pass for padded records, the grown-buffer read, and the skip line for the record needing 17825864 bytes all depend on the record layout staying byte-for-byte the same. Any slip in field order or defaults would show up there first.